The OS abstraction header has no way to convert text between the OEM and Windows character sets. It also cannot ask whether a Windows-set character is a letter, get its case, get the system's collation order, or check whether the current drive takes long file names. Callers need these to work on both Windows and POSIX.

The header in namespace kor already wraps platform calls such as OsGetProfileInt and OsGetPrivateProfileString behind plain functions. Character-set handling has no such wrapper, so callers would have to reach for Win32 directly, which fails on POSIX. I'm adding a small group of declarations. OEM↔ANSI conversion works on n bytes and may run in place, mapping to OemToCharBuffA/CharToOemBuffA on Windows and to code page 437 and Windows-1252 tables elsewhere. Letter test, lower and upper case take a uint8_t and return the character itself when it has no case. The collation order covers characters 2 to 254 in a fixed 253-byte array. The long-file-name check is a separate query. I use byte-based signatures rather than std::string because in-place conversion and fixed-size buffers fit the callers better.

The POSIX tables still need writing, in the .cpp file for each platform. Tests should check that OEM→ANSI→OEM round-trips for the mappable bytes. They should check that src==dst works, that case functions leave non-letters untouched, and that the order array is a permutation of 2..254.